The save benchmark driver takes the five date and time values and the output path as command-line arguments. Under Wine, how a command line is read depends on the locale Wine runs in, so a path with non-ASCII characters can arrive mangled and the benchmark saves to the wrong place or fails. The driver should get these values in a way that keeps UTF-8 text intact whatever the locale. It should confirm when it has them, so the harness knows they were accepted before it asks for a save. The save, time and quit commands should keep working as before.

Today wmain requires exactly six arguments after the program name. It copies argv[1..5] into values.target and argv[6] into values.path, then reads commands a line at a time from stdin into a 256-byte buffer. The wide argv is whatever Wine decoded from the command line under its current locale, so a UTF-8 path is only as good as that locale. Stdin, by contrast, is raw bytes that I control. So I'll move the values onto stdin as one more command: "values" followed by six tab-separated fields. Each field goes through Wide (which probably converts UTF-8 to UTF-16) into values.target or values.path. The driver answers "ok" when it gets six fields and "error six values expected" when it gets fewer. I use tabs rather than spaces because paths contain spaces. A side benefit is that the harness can change the values between runs without starting a new driver.

With the values gone from the command line, the argument check changes to expect no extra arguments, and the header comment should describe the new protocol. The line buffer grows from 256 to 1024 bytes to hold a long path. I now strip the trailing CR/LF before parsing, since otherwise the newline would end up inside the path. Because of that, "quit" can be matched exactly with strcmp instead of a prefix. The save and time parsing is unchanged. If there are more than six fields, the parsing stops after the sixth and the extra text is dropped. An error response may leave the earlier fields already overwritten, so the harness must treat anything but "ok" as a failure.

The harness that starts the driver probably passes the six arguments today. It needs to stop doing that, send the values line first, and wait for "ok" before sending save or time. A test should send a path with non-ASCII characters and spaces and check that the file lands at exactly that path. It should also check that a short values line gets the error reply, and that a line ending in CRLF still parses.